When result codes are committed, a write that fails (for example because a row was changed outside the program) does not stop the rest. The other changes are still written and announced to the instruments, and editing ends. The catalogues are left half applied. Also, when another program's lock refuses the commit, the error always names the bag results table, even when only run codes changed. A commit should be all or nothing across both catalogues, and a refusal should name the table that was actually being written.

Today `commitEditing` opens one `database.writeTogether(DatabaseTable::BagResults, ...)` and calls `writeChanges` on the bag codes and then on the run codes. Around that it shuffles a local `TCollectedErrors`. If the transaction commits, both catalogues end with their reread lists and the instrument updates are requested for each catalogue that wrote something. A failed row write only sets `anyFailed`, so the commit returns false, but the other writes stay and both phases are over. The table code is fixed to BagResults whatever changed. Since the transaction and the rollback belong to the editing phase, I would rather have the bag catalogue run its own `commit` and take the run catalogue as a joined share. That share writes and rereads in the same transaction, and its end is told whether the transaction committed or was taken back. Patching the manager with yet another error and rollback sequence would duplicate the phase's logic. With this, `anyFailed` no longer belongs in `TCommitResult`, and `lockRefusals` in the writers can probably go too. Which table a refused begin or commit names when only run codes changed still needs a look in the phase.

The tests should pin down two things. First, a refused row write keeps both working copies and both editing phases, leaves the tables as they were, and raises no requests or update flags. Second, a lock-refused commit reports InsertFailed for BagResults when bag codes changed and for RunResults when run codes changed.